The kernel tests for merging close atoms check against a slow reference that does its own hand-written all-pairs search over periodic images from -2 to 2. The close-atom removal tests carry a second copy of the same idea. Each copy can drift from the other and has to be kept right on its own. I want the merging reference to use the same brute-force pair search as the other kernel tests, so that there is one trusted reference.

Right now `brute_force_roots` runs over every pair i<j and over image shifts a, b, c from -2 to 2. For each it builds the displacement by hand from the cell rows, and when `norm(d) < cutoff` it unions the two roots, always keeping the smaller index as parent. The polycrystal test is moving to a shared brute-force pair enumerator, and it already needs skewed cells. Keeping a separate six-deep loop here means two references that could quietly disagree. So I'll include `brute_force.hpp` and take the pairs from `brute::pairs`. I pass it the flattened positions through the existing `flat` helper, the cell, full periodicity and the cutoff, and I keep the image range at 2 so this reference reaches as far as it does now.

The union step stays exactly as it is: find both roots, point the larger at the smaller. The root-collecting code after it is unchanged. Since union-find does not depend on the order of the unions, it should not matter whether `brute::pairs` reports each pair once or in both directions. It also should not matter that it may report a pair at several images. I still need to check that `Pair` exposes `i` and `j` as indices, and that the cutoff comparison is strict as before. The existing merge tests comparing against these roots should pass unchanged and pin that down. I'll also reword the comment so it names the shared brute-force search.